Raw CAN sending is currently split between two places. The entry points that send a transmit-table row, send a caller-built frame, and replace a row's payload are members of the library's private interface class. They reach into that class's CAN object for the interface list and use the class's own sink and bus conversion. So the CAN code cannot be built or tested without the whole private instance. I want sending and payload updates to belong to the CAN component itself, writing through the sink it is given. The private class should only forward to it. Results and behaviour must stay exactly as they are.

Today TarvexInterfacePrivate::CANSendMessage has three overloads: by uid and row index, by row and bus, and by a finished CANTypes::CANMessage. There is also CANUpdateMessageData. All of them live on the private instance. They look up interfaces through `can.InterfaceFromUid`, convert the bus with SDKCANBusToIPCBus, and write through `Sink()`. The CAN class already owns the interface list, the rows and their DataLock. Only these few methods tie it to the private class. The same split is being undone elsewhere: creation becomes the CAN object's own Create, and the IPC handler and the service call now just forward into `can`. Sending is the part still left outside.

I'm moving the four methods onto Internal::CAN as SendMessage and UpdateMessageData, and putting the file inside namespace Internal. Inside the class they call InterfaceFromUid directly. The frame goes to the sink reference the CAN object is now constructed with. The bus conversion comes from a shared bus-mapping header, not from the private class. I could instead keep the methods where they are and expose more of CAN's internals, or make the private class a friend. That would keep the coupling and still block testing CAN against a fake sink. Giving CAN its sink at construction is the cleaner boundary, and it matches how the header now describes the class.

The existing behaviour has to survive unchanged. The uid/index overload takes a shared_ptr to the interface and holds it for the whole send. That keeps the row alive even if Shutdown empties the list in the meantime. RowAt returns null for a missing interface, a negative index, or an index at or past the transmit table's size, and that still maps to kNotFound. A null row or null message gives kInvalidArgument. The row's payload is copied under its lock, and its length is clamped to kMaxPayload, which is 8. The row is marked sent only when the inner send returns 0. The final send clamps the length again, sets Extended from the frame type, and ignores the sink's return value. The comment explains why: a lost frame cannot be told apart from one the bus dropped. So the method still returns 0 after the write. UpdateMessageData still rejects null data or a length over 8 before any lookup.

Inside namespace Internal, the file-local RowAt can drop its `Internal::` qualifiers. It still has to name the nested types as CAN::CANTransmitTableEntry and CAN::CANInterface, because it is a free function in the anonymous namespace, not a member.

Other code has to follow. The private class's declarations of CANSendMessage and CANUpdateMessageData need removing. Every caller needs a look, probably the public API forwarding and the cyclic service path, so they call `can.SendMessage` or `can.UpdateMessageData` instead. The private class must construct its CAN member with its sink and its stop flag. SDKCANBusToIPCBus should probably go away if the shared mapping fully replaces it, and J1708 may already use the same mapping. The include of the private interface header gets replaced by the CAN header and the mapping header.

For tests, I want a CAN built on a fake sink, then the following checked. Sending by uid and index writes one record with the right category, address and command. That record carries the identifier, the extended flag, the mapped bus and the clamped payload. The row is marked sent only on success. An unknown uid, or an index that is negative or equal to the table size, returns kNotFound with no write. A null message, or null or oversized update data, returns kInvalidArgument. A successful update changes what the next send carries.